Only JPEGs larger than the view get a quick preview today. A large PNG shows nothing until its full image, with all its halvings, is ready. It should show its full pixels first, then be replaced in place, so people see it sooner.

Right now the job shows a preview only through a JPEG's reduced decode. `showFirst` publishes it and then waits on `previewShown_` before the full image is built with `KanvoImage::withRepresentations`. For a PNG, I can probably publish the decoded pixels as a preview before the halvings are made, since they are already full size. The class comment, `decodeURL` and `openImageURL` say "JPEG", and they and `KanvoImage`'s preview comment need widening. They should also say the preview is drawn enlarged only when it is reduced. `full()` becomes `pixels()`, because a preview's pixels are not the full image even when they are full size. `drawFitted` never drew anything; it only warms `renditionAt(previewCovers_)`. I am renaming it `prepareFittedRendition` so that calling it on a PNG preview does not read as a paint.

The existing guard, `previewCovers_.width() < image.size().width()`, still decides whether the rendition is made. A test should pin down three things. A PNG wider than `previewCovers` delivers a preview with `showsPreview()` true, then `sharpened` with the full image. A PNG no larger than that gets no preview. `image()` returns the shown pixels in both cases.